The LU kernel reports failures through its own status enum, which keeps a zero row separate from a small pivot and names them in its own words. Every caller, such as the solver's factor and solve paths, must map those values to its own codes. We want the LU outcome to speak the status vocabulary shared by the kernels: a zero row or failing pivot reads as singular, plus non-finite and cancelled. Callers can then test one common set, and the zero-row case stays distinguishable.

Today LuDecomposition::Outcome carries a LuDecomposition::Status with kOk, kZeroRow, kSmallPivot, kNonFinite and kCancelled. In the solver, FactorCode and SolveCode map kSmallPivot to LuSolver::kSingular, and FactorCode maps kCancelled to LuSolver::kCancelled. Anything else that is not Ok becomes kOverflow. Factor also returns early on kCancelled. So kZeroRow already counts as overflow in FactorCode, not singular. I am making Outcome derive from the shared KernelOutcome, so its status becomes a KernelStatus. Both kSmallPivot and the zero row collapse into KernelStatus::kSingular. A separate zeroRow flag keeps the distinction the reference tests rely on.

That merge has one consequence here. A zero row will now map to LuSolver::kSingular rather than kOverflow. I think that is the correct reading of a zero row, but the callers' expectations probably need a look. I could keep a local enum and convert at the boundary, but that keeps the duplication I am trying to remove. In this file I only swap the comparisons to KernelStatus::kSingular and kCancelled and include KernelStatus.h. Ok() now comes from the base. The kernel's return sites and the reference-factor tests change alongside. The tests should pin down that status, at and zeroRow all match the reference, that sweep overflow reports kNonFinite at the failing row, and that a singular step reports kSingular at the zero column.